Today the editor opens through a web-view factory handed in by the caller. If the web view dies underneath it, for example when its helper process goes away, nobody notices: the plug-in keeps treating the editor as open and the host is never told. The editor should open from the host's parent window on the real platform, with each failure logged. A lost view should be closed and reported to the host, and the test build should be able to swap in a recording platform or tap the real one.

Right now `MainThreadImpl::open_editor` takes a `gui::editor::WebViewFactory`. It builds a page with the initial state and opens the editor in it, and a factory failure leaves everything as it was except the last tempo sent. I want it to take the host's `clap_window_t` directly, the way set_parent hands it over. The gui module should choose the platform itself, so the test hooks can install a recording platform or a tapped real one through a use_platform hook while no editor is open. Each step that fails should log and leave any editor already open untouched. The last tempo sent may still change.

The web view interface now reports `lost()`. So I'm adding `close_lost_editor`, and `poll` calls it at the start of each tick when `gui_->editor_lost()` is true. It tears the editor down the same way `close_editor` does and then tells the host. Tests should cover several things:
- lose_view on the recording platform ends with the editor closed and the host notified.
- fail_builds leaves the previous editor in place.
- describe_view reports the spec that was built.